The answer-key PDF always comes out in English, even when a worksheet job runs in German or another language. The worksheets themselves follow the chosen language and note naming, but the key's captions, chord names and footer do not. The key should speak the same language and use the same note naming as the sheets it accompanies.

Right now write_answer_key draws each mark's text as it is, with QString::fromStdString, so whatever English text and note names the layout produces go straight into the PDF. Worksheets already go through the display-text helpers, and the key should too. My plan is to pass a NoteNaming into write_answer_key from every caller: the GUI's worksheet menu passes naming_, and the job paths pass job.naming. For each mark, I check whether it parses as a note name via NoteName::from_text. If it does, it goes through shown_caption. Otherwise it goes through shown_message. That way the routing happens where the text is drawn, and the layout code does not need to learn about translation.

For shown_message to find them, the key's fixed sentences need catalogue entries in this table. These are the capitalised "Seed %1", the reading-direction line and "Answer key created by Velmora". The test should run the German job, open answer-key.pdf with pdftotext, and check two things. The given chord must appear as a whitespace-separated word, and "Lösungsschlüssel erstellt mit Velmora" must appear. The German catalogue probably needs the matching translations.